Every control (text box, button, list box, group box, option/check box) spells out the same long std::function signatures for its key and mouse events. Each also repeats the same int16_t conversion and write-back code when raising them. This duplication is noisy and easy to get subtly wrong, such as forgetting to copy a changed KeyCode back. The controls should share one definition of these event shapes and one way of raising them, with unchanged behaviour for handlers.

Today the text box declares KeyDown, KeyUp, KeyPress and the three mouse events as explicit std::function types taking int16_t and float references. It also has a private raiseMouse that takes an event and a button, reads the edit cursor position and the current shift state, narrows everything to int16_t and floats, and calls forms::raiseEvent. The button and group box each carry their own private raiseMouse with a different parameter list. The list box inlines the conversion in every handler and copies the key code back by hand. I want a shared header, controls/control_events.h, with KeyEvent, KeyPressEvent and MouseEvent aliases, plus shared raiseKey, raiseKeyPress and raiseMouse helpers that do the narrowing and write back the reference arguments. Each control then declares its events with those names and drops its private copies.

The text box needs care. Its helper also computes the position from the edit field's cursor, so it cannot simply disappear. Keeping the name raiseMouse would clash with the shared helper, so I rename it raiseMouseAtCursor. It keeps the cursor lookup and then forwards to the shared raiseMouse with GetShiftState() and the point converted to float. Its call sites in zSubclass_Proc for move, down and probably up are updated to the new name. Tests should pin down that a handler changing KeyCode or KeyAscii is seen by the control afterwards. They should also check that mouse events from the edit field still report the cursor position, the button, and the shift state held at that moment.